The project named on the command line has to become a concrete file and a known kind, memory image or executable, in the same way on every platform. Users type names as they did on Windows: without an extension, in any letter case, with backslashes or with `.` and `..` segments. These should still find the right file in the working directory. An empty argument means no project, and an unknown extension is invalid. The rule needs to be testable without driving the whole command-line parse.

The existing ParseCmdLineTest cases drive the full parse through a presenter and count message boxes. Turning a project name into a file and a kind is probably mixed into that flow, which makes the filename rules hard to pin down alone. I want a small pure function, ResolveCmdLineProject, in its own header. It takes the name and a base directory and returns a TCmdLineProjectFile with a Kind (None, Mem, Exe, Invalid) and a Path. The parser can then call it, and that call site still needs a look.

The rules need care. A bare name is looked up as `.mem` or `.exe` with case-insensitive matching against the real directory entries, so "ONLY" finds only.mem. When both files exist, the executable wins: "both" gives BOTH.EXE. An explicit extension fixes the kind even if the file is missing, because opening it reports that failure later. The returned path is still normalised, so "./a/../demo.exe" becomes dir/demo.exe. Backslashes act as separators, absolute paths are kept, an unrecognised extension like "notes.txt" is Invalid, and an empty name is None.

The test should build a scratch directory containing mixed-case files and a subfolder. For each name it should check the kind and, where it matters, the exact path returned. That includes the path for a name that is not found, dir/other, so the caller can show it in its error.